When the trajectory chart scales itself to the data (no value limit given), its axes stop at awkward values such as -3.4 and 5.4. The tick labels come out as odd fractions and are hard to read. Both axes should round out to nice, readable numbers. The data must still fit with some margin, and the range must not grow so large that the curve shrinks. The chart's test should accept the rounded range rather than the exact padded one.

Today TTrajectoryChart::SetData takes the lowest and highest Y, pads them through PaddedRange by a twentieth of their span, and sets that range directly on FAxisY. It does the same for X on FAxisX. For the "relative" test data that gives exactly -3.4 to 5.4, and the test compares min and max to those values within 1e-9. The cure is to call applyNiceNumbers on each QValueAxis right after setRange, which is the axis's own way of picking round bounds and tick counts. When a ValueLimit is given, the symmetric range is set explicitly and I leave it alone, so the "relative" rows keep their exact ±limit bounds. The empty case also stays as it is.

The test then has to branch. With no limit and some points, the exact values no longer hold. What I can pin down is that the axis still contains the padded range, so the minimum is at most the padded minimum and the maximum at least the padded maximum, each within a tolerance. The span must also be no more than twice the padded span, so rounding never squashes the data. Exact comparison stays for the limit rows and the empty row. The comment on the "absolute" row needs updating to say the range is now bounded rather than exact. The position-axis checks already only demand that the axis is not empty and contains every x, so they survive nice numbers on X.